The assembler rejects long branches (LBRA, LBSR, LBNE and the rest) and cannot give a JMP or JSR a label as its operand. Code that has to reach a far target can't use them. Make these work with labels, and point users to them when a short branch is out of range.

Today ResolveBranches only fills in the displacement byte of short branches. GetBranchCode computes the target minus the address after the instruction. An unknown label, or a target outside -128 to +127, is reported and clears PrgOK. Long branches are refused with a message saying ETABLI only has short ones. The too-far advice tells users to hand-write BEQ SUITE, JMP $addr, SUITE:, which is awkward.

I'll extend GetBranchCode so that a line in a mode other than ModeRelative gets the label's absolute address, which is how JMP and JSR get theirs. Long branches get a 16-bit displacement with no range check. An unknown label is reported the same way. The header comment on ResolveBranches needs to say this. branchTooFar should drop the target address and suggest LBxx, plus JMP or JSR for BRA and BSR. longBranch goes away. Tests should pin the encoded bytes for forward and backward jumps, a label behind its own ORG, an EQU constant, long branches both ways and past the short reach, LBRA on itself, and undefined labels.